The screen tests cannot yet check that turning on lead compensation is visible to the user. There should be a test that measures a coil through leads, places an open-lead sweep in the program's folder, and applies compensation from the keyboard. It should then confirm the status bar shows 補正あり, so a regression in that indication is caught.

The screen rig can start sweeps, open the analysis graph, open the station and send keys. It has no step for the Analysis menu's 補正を使う. For file paths, tests take the rig's folder through Folder() and append "/name" themselves, which the station test does three times. I am adding a UseCompensation step that works the way OpenStation does: press alt+a, wait briefly, then go Down three times past 解析ウィンドウ, the separator and the two compensation entries, and press Return. The key count depends on the menu order, so it will break if the menu is reordered. I am also replacing Folder() with File(name), which returns dir_.File(name). That matches how Trace already reads trace.txt and removes the hand-built joins. The station test changes to use it.

The new test writes a synthetic open sweep (1 GΩ with 50 pF) to open.DTA and runs a sweep through 50 pF leads. It waits until ReleaseTime is nonzero, then requires no dark pixels at the right end of the status bar before compensation. After UseCompensation, it polls until at least 20 dark pixels appear. That checks the note is there without relying on fonts.